When a deeds declaration is copied into another sequence of the same period, only the operation lines whose sequence equals the deed's sequence come along. A bis deed keeps its lines under the sequence of the deed it continues, so its copy arrives without lines, and its line count and total no longer match.

Each copied header should carry the lines stored under its own key. Separately, callers need to run the header step of a deed inside a write step they already hold, so that several writes can commit or fail together.

Today lineCopySql joins each PERDETA line to its header on the full key, sequence included, and then also filters on h.PCABESSEC = ?4. A header in the declaration whose sequence differs from ?4, such as a bis deed, contributes no lines, so its copy is empty while its count and total still describe lines. I drop that filter and copy every header's lines under that header's own key. The copy rewrites the sequence, so two headers that differ only in sequence collapse onto one target key. The target holds the header copied first, and "kept as it is" applies. To keep lines and header consistent, I exclude any header for which another PERCABE row under the same declaration condition has the same key apart from a lower sequence. The second declarationCondition, on alias o, supplies that. The header comment in this file has to state the new rule. A test should copy a declaration that holds a bis deed and check that its lines arrive. It should also cover two headers that differ only in sequence, and check that the copy keeps the lower one's lines only.

The other need is composability. runHeaderStep opens its own write step, so a caller such as an annul-and-store operation cannot join it with the marking writes in one transaction. I split the body into headerStep(d, key, step), which works on an open database, and runHeaderStep wraps it in db::runWriteStep. The behaviour of existing callers stays the same. That includes a header that cannot be read failing before the step runs.